The typo search's letter-signature filter holds each key's signature in a 64-bit word. Many of those bits rarely separate one long phrase key from another, and the table costs twice the memory a narrower word would. We want the signature shrunk to a 32-bit word whose bits are picked to drop as many wrong keys as possible among the long keys that typo searches of long inputs sift by the thousand. The filter must stay as strict as before: a key within the typo distance must never be dropped. This typo-filter code has to follow the new width.

This code is the typo key filter. It keeps the typed key's signature, gets or fills a table of signatures for each length slice through SliceSignatures, and keeps a slot when LetterSignatureBitsApart between the typed signature and the key's is below the bit limit for that length. Everything here is written against uint64_t: the typed signature, the table pointers that SliceSignatures and the signature cache's Fill and Filled hand back, the parameters of Passes and AppendSlotsNear, and kSignatureBits, which is hard-coded to 64. The signature header is moving to 32 bits, with each bit a chosen (letter, times) mark. Its functions will then take and return the narrower type, and this code would no longer match them.

I name the width once in the header as a KeySignature alias and use that alias everywhere here. I could have swapped uint64_t for uint32_t directly, but then the next change of width would mean another sweep through this file. kSignatureBits becomes eight times sizeof(KeySignature), so it follows the alias instead of staying at a stale 64. The bit limits are probably derived from kSignatureBits, so I need to check that every limit still fits in 32 bits, and that nothing else in this file mixes 64-bit arithmetic into the signatures. One nested call in ListSliceKeys gets rewrapped because the longer type name pushes it past the line width. The shape of SliceSignatures stays as it is: it fills the table only when the part does not already know the signatures, and returns null when filling fails, in which case the search falls back to looping over the slots.

The bound argument still holds with any choice of marks. A letter whose count differs by d between two keys differs in at most d of its marks, so the filter never drops a key within the distance. The tests should pin down which letters and counts are marked now, for example z once only, i at two through four, and n at two and three. They should check that the signature bound never exceeds the keyboard distance. The tests that list slots near a signature must use 32-bit random signatures.